The startup checks for the window are written twice: once against the Win32 window and once, almost word for word, against the Qt window. Both check the caption carrying the version cut to three numbers, the stored settings shown at start, the count held within the free space, and (at least on the Win32 side) the low-priority switch or running recorder lowering priority. The copies already differ slightly and will keep drifting. Each of these behaviours should be stated once and checked against both windows. Each front end's own file should keep only what is specific to that window.

Today the Win32 startup test file opens with a test named for the caption, CaptionCarriesTheVersionCutToThreeNumbers. It compares windowText against "Halvecor  v" plus build::kFileVersion cut at its last dot. The same test then goes on to check the client size at the window's DPI and the fonts of the controls. Further down are ShowsTheSettingsOfTheRegistryKey, HoldsTheCountWithinTheFreeSpace and LowPrioritySwitchOrRecorderLowersPriority. The Qt startup file has its own copies of the caption, stored-settings and free-space tests, reading widgets through child<QLineEdit> and the like. Both files build the same WindowHarness setup with the same settings lines and disk sizes. Besides the way each reads a control, the checks themselves differ slightly.

These behaviours belong to the application, not to either toolkit, so keeping two copies invites drift. The drift has already started. The Win32 stored-settings test also checks that Label13 and LblLimitDays are hidden, that BtnMakeInf is visible, that the combo selection is index 1, and that no wait cursor shows. The Qt copy checks a slightly different set. I want each scenario written once against the harness and run for both windows. The per-window files then keep only what is truly toolkit-bound.

So I remove the caption check, the stored-settings test, the free-space test and the priority test from the Win32 file. The Qt file gets the matching removals. In the Win32 file the opening test loses its caption part but keeps the DPI size and font checks, so its name no longer fits. I rename it to HasTheDesignSizeAndAFontForEveryControl and add a comment saying the frame can't be resized or maximised and that the caption now lives in the shared scenarios. With the version no longer used, util/BuildVersion.h comes out of both files' includes. Likewise QComboBox, QDoubleSpinBox and QLabel come out of the Qt file. IsBuiltFromTheForm, ThePickerAndTheModelHoldTheSameDay, OpensCentredOnTheWorkArea and DeleteOptionFollowsTheTargetsLength stay where they are.

The alternative the code suggests is leaving both files alone and just keeping them in step by hand. That is what has already failed, so I'd rather pay for one shared form now. The risk is losing coverage on the way. Every check that one copy makes and the other does not must reach the shared scenario: the hidden and visible controls and the wait cursor. If some of these can't be asked in a toolkit-neutral way, the harness probably needs an accessor for each window. Otherwise the check stays in that window's own file. The argument cases matter for priority: "-lp" and "/LP" lower it, "lp" and "-lpx" do not, and a running recorder does. The shared version must keep all five.

Other files move with this. The controls tests for idle and busy states and folder browsing are probably going shared the same way, since their Win32 versions are leaving too. RecorderView's queue of yes answers moves to a shared queued-answer helper, whose default of yes stays the same. The shared scenarios and their hookup for each window still need a look, to be sure each scenario actually runs against both.

What the tests should pin down is unchanged. The caption is "Halvecor  v" with three version numbers. Stored settings appear in the controls, with the image space reading "69.60 GB" for three discs of 23.2. A count of five at 4.3 GB falls to 2 within 10 GB free, reading "8.60 GB". Priority follows the switch or the recorder. Each check must now hold for both windows, so a difference between them shows up as a failure.